The audio engine sources have drifted from the project's formatting style. Several declarations and calls run past the column limit, trailing member comments in the mixer header no longer line up, some include blocks are out of order, and a diagnostic block in the mixer sits crammed onto one line. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which buries the real edit and makes reviews noisy. The engine code should match what the formatter produces, with no change to behaviour.

The mixer header has a few spots the formatter rewrites. The `RenderSoundRun` declaration is one long line past the limit. The trailing `///<` comments on members like `m_tonePlays`, `m_blockRenderer`, `m_renderThreads`, `m_poolThreads`, `m_blockFrames`, `m_blockAborted` and `m_frameCost` are aligned inconsistently, with extra spaces in some groups and none in others. The same kind of drift shows up across the engine: over-long lambdas in `std::any_of`, `std::sort` and `std::find_if` calls, a long condition in `RenderTrackBlock`, long virtual signatures such as `OnMixerBlockAt`, a template header on its own line in the resampler, misaligned comments in the render pool and loop reader, and include lists that do not put the file's own header first. I think the cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-edit only the worst lines. Hand edits would leave the files one formatter run away from more churn.

Nothing here should change compiled behaviour. Moving `audio/CMixer.h` ahead of `<cstdio>` and `<cstdlib>`, and `CStreamPlayer.h` ahead of `CStereoFrame.h`, puts each file's own header first. That is harmless as long as each header includes what it needs itself. If one turns out to lean on an earlier include, this ordering will surface that as a build error, and the header then gets its include. The `getenv("VT")` block in `RenderBlock` only gets spread over several lines. Whether that diagnostic belongs in the engine at all is a separate question I'll probably raise on its own.

To check the result, the build has to succeed and the existing tests still pass. Running the formatter again over these files should then change nothing, which is the property worth holding on to.